The editor has no way to change the font of its text. A user cannot pick a family or a size, and cannot tell from a plain list which families are monospaced, even though a code editor is mostly used with fixed-width fonts. A font choice is wanted. It should start from the current font and list the fixed-width families first under their own heading, then the rest under another. It should show a live sample in the interface language and give back the chosen family and size, or nothing if cancelled. Tests must be able to script the answer without a real dialog opening.

The dialog layer already routes every modal question through an abstract interface. The Qt implementation serves the program, and a scripted double answers at once in tests. Font choice belongs there too. I will add a ChooseFont entry that takes a request struct holding the title, the two headings, the size label, the sample text and the current QFont, and returns an optional QFont. The Qt side runs a small chooser dialog, and the scripted side records the request and pops a queued answer. The system print dialog goes through the same interface for the same reason.

I could use QFontDialog, but it does not separate monospaced families or put them first, and its strings come from Qt rather than from our interface language. So I will write a custom chooser with a family list, a size spin box and a sample label. The ordering is pure logic, so I keep it in a standalone function, OrderFontFamilies, that works over a vector of family/fixed-pitch pairs. Fixed-width families come first, and each group is sorted case-insensitively, so "Arial" precedes "arial black" and "DejaVu Sans Mono" precedes "monofur".

Headings are list items that must not be selectable. I give them no item flags, which lets both the code and the test tell them apart from real families. The sample label has to follow the chosen family and size as they change.

The tests should pin down two things. First, the ordering function, with a mixed list that checks fixed-first order and case-insensitive sorting within each group. Second, the dialog itself, built from the system fixed font at point size 13. The size box starts at 13. Row 0 is the fixed-width heading with no flags, and row 1 is the first fixed-pitch family. Choosing the last fixed family and setting the size to 21 is reflected in ChosenFont and in the sample label's point size. A machine may have no fixed-pitch font installed, so the dialog test skips in that case rather than failing. The menu wiring for the new View items needs its own updates in the main window tests.